When a pending form stays within its bound, the timing report's verdict reads "ok (pending: take it off the list)". That reads like an order to act on a single good run. The verdict should say only that the form is fine and still pending. The comment should say a form comes off the list only when it holds its bound steadily.

In main, the verdict for a timed form goes in this order. A form that did not run gives either "refused, as today" or "FAILED (error)". A form whose excess over its bound is more than 1 gives "over its bound, pending" if it pends, or else "FAILED (over its bound)". A form within its bound gives "ok (pending: take it off the list)" if it pends, or else plain "ok". The text in brackets tells the reader to drop the form after one passing run. The comment above the list of pending forms says the same, calling the form "to be taken off". Timings are noisy, so one passing run does not prove the bound holds.

I'll shorten the verdict to "ok, pending". I'll reword the comment so a form comes off the list only when it holds the bound steadily. The fails count checks only for a verdict starting with "FAILED", so the new text does not change it. The old string may also be matched somewhere else, such as in scripts or expected output, and that still needs a look. A test should check that a pending form within its bound prints exactly "ok, pending" and is not counted as a failure.